Mail checking lives inside the options window: timed checks, menu and spoken "Check Mail", and password fetching all go through it, so the program has to make that window just to check mail. Checks should work without the window, and closing it should drop unsaved typed account details.

Right now FrmMain holds the whole mail check. That covers checkMail, TmrMail_Timer, the password state and ensureMailPassword. The "Check Mail" action calls frmMain()->CmdCheck_Click(), so any check, timed or asked, needs the options window to exist. I'm moving that work into a MailChecker the host owns for the whole run and reaches through mailChecker(). The action then calls check(true) directly, and showEvent calls mailChecker().ensurePassword() rather than a member of the window. The header loses the Mailbox and PasswordStore includes and all the password bookkeeping.

The checker can use what the page has typed. So when the window closes, I reload the model and also call forgetTyped(), and the next check then uses the stored account. I also stop TmrMail at close. The timer is tied to the window's life, and loading the window again reads the interval anew. I need to confirm that whatever loads the window restarts the timer. A start-up test should check that FrmMain is not made, that the mail server, user and name are read from settings, and that TmrMail is running with the stored interval.